Drawing a text annotation currently lives with the flask/apparatus drawing code, even though annotations are a general canvas element. It should sit with the other shared canvas drawing helpers (arrows, annotation measurement), so any view can draw notes without depending on apparatus-specific drawing code.

Right now `draw_annotation` sits next to `draw_flask_clock` in the apparatus drawing file and is declared in its header as "One text note." It sets the font from `canvas_font_from_spec(note.font)` and the text colour. Then it splits `note.text` on "\r\n" and draws each line at `note.x`, `note.y + note.line_height * k`. The last segment, or the whole text when there is no separator, is drawn too. None of this depends on apparatus state, and the shared canvas module already has `draw_arrow` and `measure_annotation_editor`. I'll move the function there unchanged, rename the parameter from `back` to `canvas`, and document the line layout in that header.

After that, the declaration must leave the apparatus header. Any caller of `draw_annotation` probably needs to include the shared header instead. Hit testing is moving the same way, so the tests now call `hit_test_annotations` instead of `hit_test_apparatus_annotations`. A test should pin down that a two-line note draws its second line one `line_height` below the first. It should also check that text with no "\r\n" draws as a single line.